A name typed with a letter followed by a combining accent, such as "e" plus U+0301, comes out as "?" characters when saved in the Windows-1252 files. It should be saved as the single accented code-page byte, so that players' names keep their accents.

Right now toAnsi walks the QString one UTF-16 unit at a time. An ASCII character, or one between 0xA0 and 0xFF, maps to its own byte. Anything else is looked up or turned into "?". A decomposed "é" is two units: the base letter, then U+0301. The letter is kept, but the accent falls outside the code page and becomes "?". macOS input and pasted text often arrive in this decomposed form. The fix is to normalize the text to NFC before the loop and then iterate over the composed string, surrogate-pair check included. I prefer that to writing my own accent-composition table. NFC already covers every precomposed form Latin-1 has, and a character with no composed form still becomes "?" as it does now.

The header comment needs to mention the composition too. In the ansiRoundTrip data I will add a "decomposed accents" row: "e\u0301a\u0308" should encode to bytes 0xE9 0xE4 and decode to the composed "éä". The round trip is deliberately not the identity here.